At start, when the saved audit head is not in the log (the log was emptied, or records were removed), the app reports it once. On exit, though, it writes this run's head over "audit.head", and that deletes the only evidence that records went missing. The old head should be kept beside the log under a name that is never reused. The start notice, the settings and viewer lines, and the log itself should all say where it is. If it cannot be moved, it must not be overwritten. Separately, adding an existing vault whose file name is all extension (such as ".vault") gives it an empty name. It should get a usable name of acceptable length.

Today OpenAudit lists the cut tails, reads "audit.head", and works out headMissed. From that it derives emptiedLog, goneLog and headNotInLog. It then makes the log the default, appends the app-started record, and appends a record naming the cut file when there is one. A head the log does not hold is only reflected in status flags. By the comment I am adding, the exit writes this run's head over "audit.head", so the mismatched one disappears. headMissed covers both the emptied-log case and headNotInLog, and I want to keep the head in both.

When headMissed is true, I move "audit.head" aside with MoveToFreeName and kAuditMismatchSuffix, giving "audit.head.mismatch-N". This follows the core's naming for cut tails, so both kinds of kept file share one scheme. I then generalise AuditCutFiles into AuditKeptFiles, which takes a name and a suffix. The listing of cut and mismatch files runs after the move so this run's file is included. If the move fails, I record the problem in headNotKept and add "audit.head" to heldFiles_. The exit path still needs a look to confirm it skips held files. I also append a custom audit record naming the kept file, or "audit.head" when the move failed. Extracting FileNameOf replaces the inline rfind substrings.

The chain lines must never call the log intact while mismatch files exist, just as with cut tails. So ChainLine gets a second text per line and joins both lists. When the chain is broken, the broken text comes first. AuditStartNotice reports where the head went, or why it stayed. The AuditStatus and texts headers need the matching fields and strings.

For vault names, FileNameStem of ".vault" is empty. VaultNameFromPath falls back to the whole file name and limits it with LeadingCharacters to kLongestVaultName.

Tests should cover these cases:
- A head not in the log ends up as mismatch-1, and a later run uses mismatch-2.
- mismatchFiles comes back ordered by number.
- The audit record names the kept file.
- A failed move leaves "audit.head" unchanged through exit.
- The settings line is not the ok text while a mismatch file exists.
- Vault names for dot-only and overlong file names.